Case-insensitive text comparison is written out separately in several places. One is the parameter lookup, which matches names ignoring case. Others are the render command's extension checks and its rule for which input files count as pictures. The copies can drift apart. I want one shared helper for these checks, with the picture-extension rule kept next to the image decoder, so that parameter matching and file classification behave the same everywhere.

The parameter lookup in PluginDescription::FindParameter uses its own local EqualsIgnoringCase. That function compares lengths, then compares each character after std::tolower on an unsigned char cast. The render command has its own EndsWithIgnoringCase. It lowercases only A–Z in the text and expects the ending to be lowercase already. The two helpers fold case by different rules, and nothing keeps them in step. I am moving both into a shared cli/TextMatch header. Here I drop the local copy and call cli::EqualsIgnoringCase instead. The render side calls cli::EndsWithIgnoringCase, and the image codec gains IsPictureFileName, so the list of extensions stb_image reads sits beside DecodeImageFile.

The shared version has to keep the current semantics: equal lengths are required, and the comparison ignores case in both directions. The anonymous namespace and the Levenshtein helper stay as they are. I should check whether <cctype> is still needed in this file. A test should pin down that a key such as "GAIN" still resolves to a parameter named "Gain". Keys with different lengths, or with matching prefixes only, must not match. A numeric key must still fall through to the index path.